When the simple edition cannot open a project, it says only "file format error", whatever the cause. That covers a file that is not a project at all, a damaged play-data part, and a damaged layer stack alike. A file that is partly damaged gets no word about what was left out. An SCU layout file whose controller count is -1 can empty the layout without any message. A file that cannot be read at all is also reported as a format error.

Each refusal should give its real reason. A partly damaged project should open and name the parts it skipped, in each of the three languages. On any failure the current show and the file on disk must stay as they were.

Several tests in this suite expect the generic SFileFormatError for every failure to open a project: a text file passed to OpenProject, a grid project no layout can take, and an autosave the start cannot read. The user learns nothing from that one message. The project reader probably already knows where it stopped: the magic, the version, the index, or a particular part. So the message should carry that reason. The plain text file becomes SProjectNotProject. The oversized grid, whose damage lies in the play data, becomes SProjectPlayDamaged. I am updating those three expectations to match.

The main new test works on a real saved file. I build a 5 by 4 grid, add three frames, and save. Then I locate index entry 3 at TQXFile::HeaderSize + 8 + 3 × IndexEntrySize and damage the file in two ways. In the first, I read that entry's offset and write 0xFFFFFFFF into the layer count just past it. Opening must then be refused with the layers-damaged text. In the second, I overwrite the checksum field at entry3 + 8. Opening should then succeed and show one box naming "Layers" as the part not read. The two cases differ on purpose: a layer stack that cannot be read whole is fatal, but a part whose checksum fails only gets that part skipped. The reader and the simple edition's open path probably both need work so that the skipped part reaches the prompt. I still need to check how the session reports skipped parts to its caller.

I compare the exact strings in Simplified Chinese, English and Traditional Chinese, switching with SetLanguage, rather than going through LangStr. Going through LangStr would only prove the message is whatever the table holds in the current language. The literal text pins down both the wording and the translation. Before each open I reopen the good file and add two frames, so the show holds five. A refusal must leave those five frames in place, which shows the open did not touch the show before giving up. Each run must produce exactly one prompt, and the bytes on disk must be unchanged afterwards. An open that tried to repair or rewrite the file would fail that check. At the end I reset the language to 0 so later tests are unaffected.

The SCU import through Bitpanel2Click needs the same care. If the controller count at byte 15 is set to 0xFFFFFFFF and read as "none", the layout would be emptied with nothing said. The test expects exactly one SFileFormatError box, the four points untouched, and the file unchanged. I leave the generic message here because the SCU format has no finer reasons to report.

A file that cannot be read at all is a different problem from a malformed one. For a missing gone.scu, the box should contain the SErrNoEntry text, probably alongside the path. So I check only that the text contains it, not that it equals it. Other suites get matching checks: a program file refused for access or absence, and the project test table with one reason per case. Those other suites also need to agree.

Edge cases to keep in mind: a -1 count must be refused, not taken as zero or as a huge allocation. A checksum failure in one part must not hide the failures of other parts. The message must follow the current language. The file helpers ReadFileBytes and WriteFileBytes, and the Design2DFrame header, need to be included in this test file.